The settings dialog keeps its own wording and range limits for each number box, separate from the shared table of settings fields that the command line uses. The two can drift apart. Each field's dialog wording, its range ends as displayed, and the in-range test should come from that shared table, so there is one source.

Today a CSettingsField carries the option name, the value kind, an optional inclusive range (m_bRanged, m_dMin, m_dMax) and a unit. RangeText gives "0 to 1000000" for command-line messages. The dialog needs different words. One is the phrase for "Please enter a number for …", such as "the duration in seconds". Another is the noun for its range message, such as "a duration". A third is the range's ends, with the unit only on the high end. I add two string members for this wording. They are null for format and container, which have no number box. Unranged fields get a name but a null "what", since they never show a range message. I also add LowText, HighText and an inline InRange, so the dialog does not repeat the bounds comparison.

Every aggregate initializer in SettingsFields has to grow by two entries. HighText should append the unit only when m_szUnit is non-empty. InRange must return true for unranged fields, and it includes both ends. Tests should pin down both boundaries, a value just outside each end, an unranged field, HighText both with and without a unit, and that every field with a range also has a non-null dialog "what". The dialog code itself probably still needs to be switched over to these members.